The test harness that spawns chi2map can only start it with standard input closed. Output and error are always redirected. We need to launch it with descriptor 1 or 2 closed too. Then tests can check that files the program opens never take over a standard descriptor, where a console write or a report would go into the file.

Today runChi2map builds its posix_spawn file actions this way. Descriptor 0 is either dup2'd from the reply pipe or closed, depending on whether `in` is valid. Descriptors 1 and 2 are always dup2'd from `out` and `err`, and 3 carries the report. Launch already has `reply` as an optional, which gives the closed-input case. It has nothing for output or error, so no test can start the child with 1 or 2 missing. That situation is exactly what the new descriptor-moving logic in connect is meant to handle.

I'm adding two booleans, closedOutput and closedError, both defaulting to false. For each of descriptors 1 and 2, the child gets either an addclose or the usual adddup2. A small loop over tuples keeps the two cases alike rather than copying the branch. When output is closed, nothing is captured. Existing callers keep the dup2 behaviour through the defaults. Descriptor 3 stays as it is. Tests should spawn with each closed in turn and confirm that the opened file lands above 2 and that reports don't corrupt it.